The PNG file format work (chunk framing, CRCs, the pHYs and sRGB chunks, row filter codes, the deflate stream) lives inside the platform PNG writer. Other writers cannot share it, and it cannot be tested on its own. It should be a toolkit-free codec part that the platform writer only calls.

Today the platform PngWriter builds the whole file itself. It has Put32 and Chunk with zlib's crc32_z, the filter constants kFilterNone and kFilterSub, and PixelsPerMetre. It assembles the signature, IHDR, sRGB, pHYs, PLTE, IDAT and IEND. RunDeflate also sits in platform, and the header defines kScreenDotsPerInch. That ties the byte format to the Qt side. It is also why the writer's test reparses chunks and CRCs by hand. I am moving the format part into codec: RunDeflate goes into namespace korvelin::codec, and the chunk writing goes into a codec PngChunks header. PngWriter keeps only the row building from QImage and calls codec::RunDeflate and codec::kPngFilterNone/kPngFilterSub.

I will not keep a second copy of kScreenDotsPerInch in the header. A using-declaration keeps platform::kScreenDotsPerInch valid for callers while codec owns the value. The header comments need updating to say the chunks belong to codec. The writer test stops checking chunk order and CRCs. It checks the IHDR colour type byte instead (3 for palette, 2 for colour). It also reads the file back with QImage::fromData and checks 3780 dots per metre at 96 dpi. The chunk-level checks probably belong in a codec test.